When provenance is on, the source file behind a log is hashed only when its provenance entry is built. That is after the log has been read, so a large export is read twice in a row. The hash should be computed while the log is being read, so conversions with provenance do not slow down.

Today sourceOf resolves the file a log comes from. For a chat inside an export, exportpaths::split gives the container, and otherwise the log path itself is used. It then names that file relative to the page folder and gets its hash from SourceHashes. I want the convertLog paths to start that hash before openLog, using SourceHashes::start, so the work overlaps with reading. That only works if both places pick exactly the same file. Otherwise the started hash and the later lookup would use different keys. So I am moving the path resolution into one helper inside the file, and both sourceOf and a new startSourceHash will use it. Both pass the absolute path through QFileInfo.

The callers start the hash only when provenance will actually be written. In one converter that is settings.provenance == 1. In the other it is style.provenance or settings.provenance == 1. I still need to check how SourceHashes handles a path that was never started, or one started twice for several chats of the same export. A test should check that a chat inside an export gets the same hash as before, and that it is keyed by the container.